Track pieces are drawn back to front with no depth test, so every row of a far face gets filled even when nearer faces later paint over that row completely. That wastes rasterizer time on the busiest scenes. Rows known to be fully covered later should not be drawn.

Right now WalkSpans builds a PolygonWalk and calls Run(target.pitch), which emits spans_.Row for every row where the span width is non-zero. The render target is going to carry an optional bitmask of rows to draw, starting at y0, and PolygonWalk::Run is getting a Masked template parameter that skips rows whose bit is clear. In WalkSpans I have to choose between the masked walk and the plain one.

I only take the masked path when Test is false. Faces drawn with a depth test can't rely on later faces covering them, and the mask only describes the depth-less pass. Making the branch `if constexpr` keeps the masked instantiation out of the Test variants. If drawnRows is null, the plain Run runs unchanged, so the per-row check costs nothing outside batched scenes. Since Run is now a member template called from a dependent type, the call needs `walk.template Run<true>`. Rows outside kDrawnRowsLimit are still drawn.

A test should check three things. A masked face leaves cleared rows untouched. A null mask renders identically to before. Test variants ignore the mask.